A filter on a node property placed directly after an unlabelled node scan checks every id for visibility twice. The scan already narrows its ids to the viewing epoch, and the filter then asks the reader again. The filter should be able to trust ids the scan has already checked at the same epoch and skip the repeat check on this hot path.

In load(), ScanOperator reads node_ids() narrowed to the current epoch in one pass, so every id it emits is already known to be visible at `now`. The chunks it emits in next() carry no record of that, so the fused filter path and read_property call node_visible_at again for each row. The column needs a mark saying its ids were checked at a given epoch. I'll record the epoch in load() as checked_at_, stamp each chunk's id column in next() after pushing the ids, and clear it in reset() so a reload doesn't keep a stale epoch. An optional makes sense here because the labelled scan path probably doesn't check visibility the same way, and it must not claim the mark.

A filter must honour the mark only at the same epoch, and only while the column length still matches the length when it was marked. Any append afterwards, whether an id, a null or a value, has to clear it. That is what the test should pin down: the mark holds after a move, does not match another epoch, is never set on an empty column that was never marked, and is dropped by every kind of push.